The rule that keeps the crop frame's corner inside the image lives inline in the crop's clamp and probably is rewritten wherever the frame moves or resizes. Crop, drag, arrows, resize and placement on a picture should all share one rule, so they agree, including when the frame is larger than the image.

Today ClampFrameToImage clamps the corner in 32-bit arithmetic: first to at most W − w, then to at least 0, so a frame wider than the image lands at 0. The frame's moves (drag, arrow keys, size changes, centring on a newly placed picture) probably carry their own copies of this, and a resize that should keep the centre needs the same clamp after its arithmetic. I want one function per axis that takes the position as int64_t. That way a caller can add a drag delta or half-size offsets without the sum wrapping before the clamp. The order of the bounds stays the same: the upper bound first, then 0. ClampFrameToImage calls it for X and Y, and its width and height logic does not change.

Next to it goes KeepCentre: half the old size plus the position less half the new size, with each half rounded down, summed in 64 bits and then clamped. Passing the picture's size as oldSize also centres a frame on a picture. The form's move and resize handlers still need a look so they call these. Tests should cover a frame larger than the image giving 0, a position past the limit giving imageSize − frameSize, a negative position giving 0, and a position far outside the int32 range. They should also check that odd sizes round down in KeepCentre and that ClampFrameToImage returns what it does now.